The software renderer draws something for a line segment shorter than a pixel. In a quad strip, such a segment's body between its caps collapses, so that its second vertex pair sits exactly on its first. That body should draw nothing, since it has no area. The output should match what a zero-area shape ought to produce.

In SoftwareTarget::quads, each quad is skipped early when all four vertices have zero alpha or when any vertex is not usable. Otherwise it goes on to the bounding-box and rasterization work using lowX/highX for the pair index p. Nothing rejects a degenerate strip quad. When a line piece is shorter than a pixel, its body quad in the strip has x[b+2],y[b+2] equal to x[b],y[b] and x[b+3],y[b+3] equal to x[b+1],y[b+1]. That quad has no area, but it probably still reaches the edge setup and may emit stray pixels or double-cover the caps.

I add a cheap check alongside the existing skips, limited to strip mode. In strip mode consecutive quads share a pair, so this exact coincidence means zero area. I compare exact coordinates rather than using a tolerance, because the collapsed body repeats the same vertices. A test should draw a sub-pixel line with caps and check that the body adds no coverage beyond the caps. It should also check that a non-strip quad and a thin but non-degenerate strip quad still render.